Failures from opening an input file are reported with the categories meant for writing an output. A missing input comes back as "no folder", an unreadable one as a generic access error, and a folder, FIFO or device as an unspecific "other". Write failures that fall outside the known cases also collapse into "other", and the system error number behind them is lost. I want input problems reported in their own terms: gone, denied, too many open files, or not a regular file. I want output failures to keep the underlying error number so messages and logs can say what actually went wrong.

Today `InputFile::Open` sets `why` to `Fault::kOther` up front. When `open` fails it passes errno through `internal::FaultOf`, the same mapping used for outputs. So ENOENT becomes `kNoFolder`, EACCES/EPERM/EROFS become `kAccessDenied`, and EMFILE/ENFILE become `kTooManyFiles`. Those words describe a folder we are writing into, not a file we are reading. The Windows `Open` does the same with `GetLastError`. On the write side, every `IoResult::Failed(internal::FaultOf(errno))` keeps only the category, and the category for anything unrecognised is `kOther`. So an EIO from `copy_file_range`, a failing `fseeko`, or a deferred error from `fclose` all reach the user as the same vague fault.

I will split the vocabulary rather than bolt input meanings onto the output mapping. The output mapping stays one switch over errno, with `kOther` becoming a write-failure value and `kAccessDenied` becoming a folder-denied value, since that is what EACCES means when creating or renaming an output. A separate input mapping runs the platform number through the output mapping and then translates. Too-many-files, folder-denied and no-folder turn into their input counterparts, and everything else becomes not-a-file. Reusing the first switch keeps POSIX and Windows in step without a second errno table. The initial value in `Open` becomes not-a-file too. The early-return path after the descriptor opens (probably the fstat or regular-file check) leaves `why` untouched, so a folder, FIFO or device lands there correctly.

To keep the number, I want helpers that build a failed `IoResult` from an error number: one for the platform's own number and one for the C runtime's errno. Each fills in both the category and the raw value. Every `IoResult::Failed(internal::FaultOf(errno))` site in `CopyTo`, `Create` and `PutInPlace` then becomes a single call. Failures that have no errno behind them keep an explicit category with no number. These are the `ProcFdPath` failure, an interrupted naming step, a read-only output, and the Windows `_open_osfhandle`/`_fdopen`/`fclose` failures. Attaching a stale errno there would mislead.

While touching this I will rename `internal::Window` to something that says what it guards: the short stretch where an output gets its name. The comments that say "inside a Window" should read naturally after the rename, including the ones about not allocating there and about `RetryWhileInUse` pausing outside it.

Edge cases need attention. In `Open`, an input error code that does not map to one of the three input cases falls to not-a-file. I should check that callers phrase that sensibly. In `PutInPlace`, the close error is captured before `unlink`, so the number reported is the close's and not the unlink's. The EEXIST check after `LinkUnnamed` must still read errno before anything else can overwrite it.

The enum rename spreads beyond this file. The header declarations, the shared byte-source code (`LastStreamFault`, `Publish`, the `fwrite` loop), and the Windows implementation all need to move to the new names. Any code that switches on the old values to build messages still needs a look for the new input cases and the carried number. Tests should pin down several things. Opening a missing input reports the input-gone value. An unreadable input reports input-denied. A folder or FIFO reports not-a-file. A write that fails with ENOSPC or EFBIG yields the no-space or too-large category with that errno attached. An EACCES on the output side maps to folder-denied.